Some application tests can drive the app into its normal shutdown path, and that path ends with exit(0). When this happens in the middle of a test, the test runner sees a zero status and counts the run as passed, even though the test never finished and its remaining checks never ran. I want a test that exits the program partway through to fail clearly, while death tests that expect the child to exit keep working.

Right now the AppTest fixture only sets up the UI, the sandbox and the settings, and nothing watches for the process ending. The application quits through exit(0), so if a click or a code path under test reaches quit, the whole binary stops with status zero. Later tests never run, and the run still looks green. I'll register an atexit handler once from SetUp, guarded by a function-local static so it is never added twice. A flag tracks whether an AppTest is running: SetUp sets it, and a new TearDown clears it before UiTest::TearDown runs. If the handler fires while the flag is set, it prints a short message to stderr and calls std::_Exit(1), which skips the remaining atexit handlers and makes the status non-zero.

The one exception is a gtest death-test child, where exiting is the expected outcome. There I check ::testing::internal::InDeathTestChild() and let the exit through. That check is an internal API, but it is the direct way to tell the two cases apart. Registering the handler in a global test environment would also work, but it would cover code outside this fixture. Keeping it in SetUp ties it to AppTest. The while-test flag is only set if registration succeeded.

While editing, I'll also realign the ternary in the button-state helper. A test should pin down that an unexpected exit during a test fails the run, and that death tests still pass.